Many report screens spell out the same 굴림 font each time they set a default or label font. Some also keep their own small local helpers to convert pixel sizes into points. This repetition invites drift between reports. It should be consolidated so every report builds these fonts the same way.

Right now the vehicle-list report sets its default font with reportFont(QStringLiteral("굴림"), 9). The inspection, accident, image-sheet and generic list reports repeat the same literal at sizes 8, 9, 10 and 16, sometimes bold. Two other reports each define a file-local helper, bizPixels and monthPixels. Both do the same thing: reportFont(family, px * 0.75, bold), and bizPixels sits under the comment that window fonts are 96 to the inch. I want a shared gulimFont(size, bold) for the common family and a shared pixelFont(family, px, bold) that replaces the duplicated local helpers.

I am keeping pixelFont family-generic because the business report also uses 굴림체 for its data cells. A 굴림-only pixel helper would not cover that. Both shared helpers should return exactly what the current calls return, so rendering does not change. That means gulimFont(n, b) must equal reportFont("굴림", n, b), and pixelFont must keep the 0.75 factor and the bold default of false. A test should compare the family, point size and bold flag of each helper against the reportFont call it replaces.